Xnet training refuses to run when the training parameters ask for training-set expansion by registration. Today it stops with "Training-set expansion by registration is not available". The option should work the way it is documented: the training cases are registered onto each other with FLEXR, and the warped images and masks enlarge the training set. The Xnet should then train on that set as well as it does without it. Bad settings and registration failures should end the run with a clear message. This matters because small training sets are the reason the option exists.

Right now trainXnet checks parm->Augment.ExpandByRegistration right after setting up the batch sizes. If it is set, it reports "Training-set expansion by registration is not available" through ANN_NamedMessage and returns false. The existing test in XnetRun.BothNetworksTrainAndReport expects exactly that message with the network's prefix. The loading side now has the parts I need: ANN_LoadSlicePairs takes an optional ANN_Expansion that carries a FLEXR record, a count and a limit. ANN_CrossFlexRecord builds the record from the augment parameters, with ExpandParmA as the maximum displacement, ExpandParmB as the smoothness and ExpandParmC as the similarity preference. The training pairs, and not the test ones, are expanded before slicing.

So in trainXnet I replace the refusal with an optional ANN_Expansion. It is filled from ANN_CrossFlexRecord(parm->Augment), ExpandCount and ExpandLimit, and passed to ANN_LoadSlicePairs when present. I considered expanding inside the trainer after loading. But the loader already owns the train/test split and the slicing, so doing it there keeps the test pairs untouched and the sample count consistent. The loader's own messages, such as a limit of 0 being refused, then come out under the trainer's prefix.

The existing test has to change. Its cases are two slices deep, which is probably too thin for FLEXR. The run should now get past the Xnet and fail inside the registration, showing only "VA_FLEXRturbo : Working resolution is coarser than the volume". I want to pin down that this is the only message, that no model.pt is written, and that the run returns false. I also switch show on for that call, so the test proves nothing else gets reported before the failure.

I also want a test that actually trains with the expansion. The existing data are too thin, so I need realistic volumes. I write a helper that draws one ellipsoid-like body per case: an ellipse per slice around a random centre, with radii shrinking away from the middle slice and a floor so the end slices are not empty. It makes four cases of 24 by 24 by 8 with a fixed seed, draws them with drawEllipse and saves them through saveVolume. The test runs the Xnet twice, without and with expansion. Both runs use ExpandCount 1, no limit, and moderate FLEXR parameters (6, 3, 1). Both use two epochs and the same torch seed. A second helper reads the final hard Dice from the first report message by parsing after the '='. It returns -1 if there is no message or no '=' in it.

The test checks three messages per run, three lines in the fold log, and a Dice of at least 0.8 in both cases. It prints both values so drift is visible. It only asks that both runs reach a good Dice, not that the expansion beats plain training, since two epochs on four cases would make that fragile. In the expanding pass I also set ExpandLimit to 0 and expect "TrainBreastXnet2D : ExpandLimit leaves no training sample". That proves the trainer really reads its samples through the expansion and that the prefix is applied.

Both tests still compare PR_GetTotalAllocSize against the baseline. That matters here because the registration allocates volumes and flow fields that must all be freed, including on the failure paths. The test file needs algorithm for std::max and cstdio for printf. Ynet probably deserves the same wiring, but that still needs a look.